The keyed-in movement writer (ZVMDIG) and the payroll-financial movement writer (ZVMFIN) each carry their own copy of how a pay-item code is read from a line, translated through CODVER, looked up, and reported as "(raw) Verba X Não Encontrada" when missing. The ZVMDIG per-entry routine also mixes employee resolution, pay-item checks and row writing in one long body. I want that reading and reporting kept in one shared place and the entry routine split into readable steps. What each entry writes or reports must not change, so both writers cannot drift apart later.

Today trataEntradaZvmdig does everything for entry n in one pass. It takes the seven-character employee code at o + 25. Under Grupo_TAVRINDADOS, when that code is above "0000000", it sets Valor_Chave1 and Codigo_Empresa and runs Especial1_CODCAD. It stops if Processar_Linha comes back false and otherwise takes the renumbered Cadastro_Lido. It then translates through CODCAD, rejects codes with letters, drops the check digit and stops on an empty or zero employee. Next it reads the four-character pay item at o + 33, keeping the raw text in Campo_Bruto and translating codes above "0000" through CODVER. It stops on an empty or non-positive code, calls Ler_Verba and logs the not-found message. Finally it sets Sequencia to primeira + n - 1, padded to four digits, and writes the row. Trata_Movimento_ZVMFIN and Grava_Movimento_ZVMFIN repeat the same read, translate, lookup and message text almost word for word, only at offset o + 31.

I move the shared part into the common movement helpers. One helper reads and translates the pay item at a given 0-based start into Codigo_Verba and Campo_Bruto. The other calls Ler_Verba, logs the message naming the raw and translated codes, and answers whether the item was found. The ZVMFIN callers keep their own reaction: Grava_Movimento_ZVMFIN still sets Processar_Linha to false when the item is missing, and ZVMDIG does not. So the helper only reports and answers, and it leaves that flag to the caller. A shared routine that also returned early or set the flag would have forced one writer's behaviour on the other.

For ZVMDIG I split the entry into three steps. cadastroDaEntrada resolves the employee into Codigo_Cadastro and answers whether there is one to write for. renumeraEntrada holds the TAVRINDADOS company and renumbering step, adjusting the read code in place. gravaEntradaZvmdig does the insert and post. The top-level routine then reads as a chain of early returns. Every early return of the employee steps in the old body becomes a false answer: the company missing after Especial1_CODCAD, the code with letters (still reported, with the CODCAD translation note when it differs), and an empty or zero code after the check digit goes. The pay-item guard stays after translation and before the lookup, exactly where it was, so a "0000" item is still skipped without a message.

The local reference to Linha_Atual goes away. gravaEntradaZvmdig now reads e_.Linha_Atual directly for QUAVER, PREVER and VALVER. Because the old local was a const reference to the same string, nothing changes there. The include of leituras.h leaves this file since Ler_Verba is now called from the common helpers, which must include it along with pipeline.h for Converte_DePara. The class header has to declare the three new members.

Some edge cases need care. The lookup message must still show the code as exported, meaning Campo_Bruto before translation, and the translated code. The TAVRINDADOS branch must still be skipped for codes at or below "0000000", so the check stays ahead of the renumbering call. Sequence numbering must keep depending on the entry's position, not on how many earlier entries were written. gravaEntradaZvmdig receives o only; n is not needed there.

A test should pin down several things on an FpaDig line with several entries. An entry with an unknown pay item yields the exact "(raw) Verba X Não Encontrada" line and no row. A "0000" item is skipped silently. A letter-bearing employee code is reported and skipped. Under TAVRINDADOS, an entry whose company cannot be resolved writes nothing. Written rows carry Sequencia primeira + n - 1 even when earlier entries were skipped. A ZVMFIN line with a missing item should still report once and leave Processar_Linha false.